There is no way today to measure what one host block costs on its own. The existing benchmarks play presets in 256-sample blocks, which hides the fixed per-block overhead that dominates at the small buffer sizes hosts often use. We want a benchmark that times single host blocks of several sizes, with the editor both closed and open, so the fixed share per block can be worked out and tracked.

The benchmark file registers scenarios and plays every factory preset on the arpeggio in 256-sample blocks. That is the wrong way to see per-block overhead: any cost paid once per block, such as recomputing a unison gain with std::pow or publishing display values when the editor is open, is spread over 256 samples and vanishes. I want a parameterised benchmark over block length (8, 32, 256) and editor state (0 or 1). It sets kernel->editorOpen directly on the renderer's plugin, plays a held note through ScenarioPlayer on the start-up preset for 2048 blocks, and reports microseconds per block through an inverted rate counter. With two block lengths the fixed cost is (t32 − 32/256·t256) / (1 − 32/256). Timing through ProcessorRenderer rather than a format wrapper keeps wrapper overhead out, and the benchmark's comment should say so.

The player is built and set up once, outside the timed loop, and each iteration calls restart, so only restarting and rendering are timed. The block count has to add up over every iteration so the counter stays right. The same effort moves per-block work out of the hot path. Unison gains now come from a table built when the library loads. The oscillator bank keeps one Gain per member, so each member's held factor persists from block to block.